The TimedLabelTextComesBack test is flaky on busy machines. The timed text lasts only a few milliseconds, so it can already be restored before the test reads it, and the label is read off the UI thread. The test should pass reliably under load.

The test sets "Ready", then calls setTextFor twice with a 30 ms duration, and right away checks that getText returns "Copied again". That check runs directly on the test thread, not on the UI thread. On a loaded machine, 30 ms can pass before the assertion runs. The timer then puts "Ready" back and the first expectation fails. Reading the label off the UI thread also differs from the later check, which already goes through onUiThread.

I'll raise both durations to 1000 ms so a loaded machine still reads the timed text at the first read before the timer restores it. I'll also wrap that read in onUiThread, copying into a std::u16string as the final check does. The longer duration keeps the test honest, because eventually still waits for isShowingTimedText to turn false. The final expectation still pins that the restored text is "Ready" from before the first call, not "Copied". The cost is that the test runs about a second longer. I'll probably need to check that eventually's own timeout is well above 1000 ms. Otherwise the wait could expire first and bring the flakiness back from the other side. I'll add a short comment explaining why the duration is long.